When a user asks for a file with different letter case than it is stored with, for example "cam.cfg" for a file stored as CAM.CFG, a case-folding file system still finds it. The resolved item then carries the user's spelling. It should carry the name the folder actually lists.

ResolveRequest splits the request into folder and last element. For a name without wildcards it returns whatever ResolvePath gives back for the whole path. On a file system that folds case, that lookup succeeds for "cam.cfg". The spelling passed in probably comes back unchanged, so later display, comparison or output uses a name that does not exist in the folder's listing. The wildcard branch already joins a resolved folder with the requested name, but only the non-wildcard branch is my concern here.

I keep ResolvePath for the real resolution and then look up the last element in the parent folder, ignoring case, with FindNameIgnoringCase. If it finds a listed name, I join the parent with that spelling. If nothing matches, for instance because the path does not exist or its parent cannot be listed, I return the resolved path as before. I still need to check that ParentFolder, LastElement and FindNameIgnoringCase behave for root and single-element paths. A test should ask for "cam.cfg" when CAM.CFG exists and expect CAM.CFG back. It should also check that a missing file resolves to the same result as before.